Reported failures show up badly. Today each one is passed along as a single string, and its first sentence is guessed to be the heading. A file name that contains a full stop and a blank, such as "old list. v2.rtf", gets cut in two, and the reason can end up in the heading or vanish. The alert also opens over the main window rather than the window that asked, so after OK the main window comes to the front. Each failure should show the heading and reason its command intends, over the window that asked, with that window active again after OK. Every designed alert should keep its designed size and still show its texts whole.

Right now `MessageAlert` and the prompter's `showMessage` take one text. `MessageAlert::split` takes that text apart: everything up to the first sentence end or line break becomes the heading, and the rest becomes the message. The existing split cases show how far this guessing goes. "Version 1.5 is out. Get it" only works because "1.5" has no blank after its full stop. A save failure reads "The pull list could not be saved to "/tmp/x.rtf".\nNo space left on device", so the whole path lands in the heading. Give it a name like "old list. v2.rtf" and the split happens inside the name.

I could make the splitter smarter by skipping quoted spans or ignoring dots inside names, but any rule applied to free text that contains user paths will still fail somewhere. The command that fails is the only place that knows which sentence is the heading. So the message call takes a heading and a message separately, and `MessageAlert` takes both as well. The split, along with its table of cases, goes away. The headings become short and fixed: "Your pull list could not be saved.", "Your favorites could not be saved.", "This week's list could not be shown.". The file name moves into the message, in curly quotes.

The second fault is ownership. The prompter is built with the main window, so every message hangs off that window. In the test I open a second window and show a message two ways: naming that window, and naming nothing while that window is in front. Either way the alert's parent has to be the asking window. To copy a click on the main window while the alert is open, I activate the main window and then press Return. After OK, the asking window must become active again. That means the prompter has to bring back the window it parented to, not whatever was active when it closed. The reason text can be empty, as in "The message was not sent.", and the alert has to handle that case.

Sizes are the third part, and they matter now that headings and messages come in separately. For each designed alert I list its size and open it in each of its modes. That covers the three nothing-selected commands, archive and favorites delete, both e-mail alerts, calendar export as created and after export, and the update windows. For each one I check the exact size, a heading that fits one line (height for width at most 20), and a message label at least as tall as its text needs. The buttons must sit 20+20 above the bottom edge, with at least 12 pixels between the lowest text or the icon and the buttons. If an alert ever grows past its designed height, the gap must be exactly 12, so it grows only as far as its texts need.

The change reaches beyond this file. The callback in `UpdatesContext` that reports messages now takes two strings. The recording prompter used by other tests probably has to keep alerts with their heading, message and window, because those tests check that the favorites manager and the e-mail window are the askers. The savePullList path needs its own heading. The fixture here gains a `Session`, and there are new includes for the data-file update windows and the release rows.

For the failure test, I point a save at a missing folder using the dotted name, with one ticked row, and expect `SaveOutcome::Failed`. The heading should be "Your pull list could not be saved." and the message should start with "The file “old list. v2.rtf” could not be written". The existing prompter test keeps checking that Return closes the `MessageAlert`, now with both parts passed in separately.